The CT2 reconstruction runs only in double precision. That is slow for large batches, even when a result within about 1e-5 of each slice's value range would be good enough. Users want to choose single precision in the processing panel's quality options, next to the ring-removal width. The choice should be saved with the other settings. Double must stay the default, so that classic setups and their output files stay exactly as they were.

At present, the quality-options line in ProcCtrl::addQualityOptions holds the filter padding and window combos, then a spacing, then the "Ring removal" label and spin box, then a stretch. setSettings binds each of them to its Settings key through Bind::comboData or Bind::spinBox. A Precision enum now exists, and so do a PrecisionChoice key that defaults to double and that calcParams reads, a ct_precision command and a Precision header line. The panel alone has no way to set that key, so I am adding a combo here.

I will follow the padding and window pattern: a QComboBox whose item data are int(Precision::Double) and int(Precision::Single), bound with Bind::comboData to K::PrecisionChoice. Because the binding goes through the settings, the command table and the panel should stay in step. A plain checkbox would fit two values, but a combo matches the existing controls and leaves room for more precisions later. The widget goes after another spacing, with a "Precision" label and a tooltip that states the trade-off. I will give it an object name, probably so that the combo can be found by name. Double is listed first and matches the default, so an untouched setup keeps reconstructing in double. A panel test could check that choosing "Single" sets PrecisionChoice and that a change to the setting updates the combo. The worker-pool test probably already pins down the numerical tolerance.